The image view's OnProgress and OnFinishWork handlers work in code but are not published events, so they can't be set as published properties. The I/O object must report to whatever handler the view holds at the moment it reports, including handlers set after the I/O object exists.

Today GetIO copies onProgress_ and onFinishWork_ into the I/O object when it first creates it. The setters try to keep things in sync by pushing new values into io_ when it exists. That makes two copies of each handler. Any path that changes the view's handler without going through the setter leaves the I/O object holding a stale one. Once OnProgress and OnFinishWork become public fields registered with .Event in the published table, that path is exactly what the published-property mechanism will use, probably.

So I'll drop the private members and make the fields the single store. GetIO installs forwarding lambdas that capture this and call OnProgress or OnFinishWork only if set. That way the I/O object always reads the current value, and the setters can be plain virtual assignments. Dispatch for IEM_PROGRESS and IEM_FINISHWORK should read the fields too. The lambdas capture the view pointer. That seems fine because the view owns io_, though it's worth confirming that io_ can't outlive the view. The test should set a progress handler after GetIO, call DoProgress, and check that the new handler receives the value.